The main window's File menu and the contained-files menu offer no way to view properties. Users can only reach "Show properties for …" from a disk's own menu. Both menus should gain a "Properties" entry, placed just before "Choice columns". It should be disabled when the selection gives nothing to show, so the action sits in the same place across menus.

Right now buildFileMenu lists open-contained, delete, delete all, rename, add new disk, search, print and then choice columns. buildContainedMenu holds only "Choice columns". The medium menu from buildMediumMenu already has "Show properties for Disc", so a properties action exists for disks. The general menus just never expose it. I'll add a "Properties" action to both builders, inserted right before "Choice columns". With no selection it is disabled. It also stays disabled after selecting rows 0 and 1, which probably means it needs exactly one selected item. That matches how "Rename" behaves in the same test: off with nothing selected and off with two rows selected.

The test should pin down the exact order and enabled state. It covers the empty selection, a two-row selection, and the contained menu. A single-row case would be worth a look later to confirm the entry turns on. I still need to check what the action actually opens for a selected file versus a disk, and whether the wiring can reuse the existing medium properties handler.